When a mass or reaction table has a line that cannot be read, or a Z or A beyond 16 bits, reading fails outright, and every record before that point is lost. The reader should keep the records read up to that point and answer from them. A lookup at or past that point should say the table was cut short, naming the line where it can. A table that yields no records at all should still fail with that reason.

Right now ReadTableRecords treats ReadEnd::Overflow as fatal and returns a FailureReport built as "line N: " plus the description. ReadEnd::Unreadable falls through to the same return as WrongKind and NotATable, so it returns Read.Failure bare, with no line. Either way the caller gets nothing from the table. I want Overflow and Unreadable to keep the table instead. I'll store the failure in a new CutShort field on TableRecords and its line in CutLine, then break out of the switch. A report for a line that is too long already names its own line, so in that case I leave CutLine at 0 to avoid printing the line twice. CutShortText then builds "line N: description", or just the description when CutLine is 0. The NUBASE reader gets the same treatment, with a FailureLine on its outcome.

A cut-short table can't be trusted for keys it never reached. Unsure should therefore report CutShortText when there are no records, or when the last record's A is at or below the queried A. A lookup below the last A read is still answered, since the records are probably in A order up to the cut. After the switch, a table with records or damaged keys is returned as it is. An empty table that was cut short fails with its CutShort number and text. Any other empty table still fails with NoNuclideRecordsNumber. Tests should cover an overflow midway where an earlier key is answered and a later one is reported as unsure with its line, a line-too-long report that doesn't repeat the line, and an overflow on the first record, which must fail. The caller that prints these table problems probably needs a look too.